The command-line tool can destroy the data it is asked to read. If `print` is given the same path for input and output, or an output that is a symlink to the input, or if `trace` or `balance --csv` have their output appended to the input file by the shell, the datafile can be overwritten or spoiled. A PDF write that runs out of disk space can also replace a good existing PDF with a truncated one. These cases should fail with exit status 1 and leave every file as it was. Separately, `--balance --no-general` should print the Water Balance page alone.

The command line probably opens its output by path and writes straight into it. When that path is the input, the open truncates the datafile before or while it is read. Comparing the two path strings would catch `print in in` but not a symlink that names the same file. It also misses a shell redirect, where the output is standard output and the tool never sees a path. The check has to be on file identity, meaning device and inode, for both a named output and whatever file stdout turns out to be. Any match is refused with exit status 1 before anything is written.

For PDFs, writing in place means a full disk leaves a cut-short file where the old one was. The fix I prefer is to write to a temporary file in the same directory and rename it over the target only once the write and close succeed. On any failure the temporary file is removed. A same-directory temporary keeps the rename atomic on one filesystem. This has to hold for both the `manual` command and `print` with `--nodes --mesh`, which produce larger documents.

The tests need to pin down these behaviours in the CLI tests. One checks that `print` with the same path twice, `print` to a symlink of the input, `trace >> input` and `balance --csv >> input` each exit with status 1, and that the input bytes stay identical afterwards. The full-disk test mounts a 16k tmpfs. That mount usually needs privileges, so when it fails the test is skipped rather than failed. It places an "old" file there and runs both PDF-producing commands into it. It expects exit status 1, the contents still "old", exactly one directory entry so no temporary is left behind, and then a clean unmount. WEXITSTATUS needs sys/wait.h, and the symlink and directory handling need the filesystem header.

Finally, I add a check that `--balance --no-general` succeeds, contains a "Water Balance" line and contains no "General Data". This confirms that the balance page can be printed on its own and that suppressing the general page does not suppress everything.